In the preview pane, modern icon files do not show the way the desktop shows them. A common icon today holds a 256 × 256 image compressed as PNG, often with transparent areas. The preview should show the icon's largest and deepest image at full size, with transparent parts drawn over the pane's own background colour rather than over something unrelated. Loading such an icon should raise no error prompt. This matters because users browse icon folders and expect the preview to match what the icon really looks like.

Right now TPreview::LoadInto handles "WMF" and "ICO" in one branch. It creates a TPixelGraphic, sets the read-warning action to pgwaIgnore, and calls LoadFromFile on the native path. That generic loader decides which image inside the icon is used and what sits behind transparent pixels, and neither choice accounts for the pane. So a PNG-compressed 256 × 256 entry is probably not picked, or not blended, the way the desktop would do it.

I am splitting ICO into its own branch and leaving WMF on the existing path. For ICO, I read the Window colour from f_->RightMain's palette, open the file as a TFileStream, and pass the stream and that colour as an RGB value to LoadDesktopIcon. That function picks the largest, deepest image and composites it over the colour. If it fails, I throw TLoadFailed, the same as the other branches. Then I convert the result with AssignToBitmap, throw again if the QImage is null, hand it to Image1->SetPicture, and return its size. Taking the colour from the live palette, not a fixed value, keeps the blend correct under any theme. I need to include the stream and desktop-icon headers.

The test builds the icon by hand. It is a single-entry ICO whose width and height bytes are 0, meaning 256, with 32 bits per pixel, pointing at offset 22 after the 6-byte header and 16-byte entry. The payload is a PNG whose left half is fully transparent and whose right half is solid red. The test gives the pane a distinctive green, loads the file, and checks four things: no prompts appear, Image1 is the shown control, the picture is 256 × 256, and a pixel on the left equals the pane colour while one on the right keeps the icon colour.